The track view's renderer still talks to OpenGL directly. It includes the GL header and issues fixed-function calls for the matrix stack, texture and blend state, colours and immediate-mode line drawing. It also keeps its own private sprite slot numbers for the flag and the font. The rest of the drawing code is moving onto the project's shared drawing layer, so this file is now the odd one out and ties the build to GL. The screen should look exactly as it does now: same transforms, colours, blending, ghost fade, stroke preview and text overlay.

Right now the track view renders through raw OpenGL. RenderTrackScene loads identity, translates to the screen centre, scales by the zoom, and translates by the camera offset. It then draws scenery and solid lines, and the start flag when one is set. Next it turns on texturing and alpha blending, draws the ghost at GhostAlpha when it is on and not resyncing, and draws the rider at full white. Then it disables texturing and draws the red stroke preview with glBegin/glEnd. Last comes DrawDisplay, which prints the line and FPS counters near the top right. DrawStartFlag pushes a matrix, binds frame 1 of a flag slot, translates and draws a centred quad. Both sprite slots are file-local numbers, 12 for the flag and 7 for the font.

The line drawing, body drawing and toolbar code are all being moved off GL headers onto graphics/draw.h at the same time. Since this file already includes that header for DrawCentredQuad and PrintShadowText, it can use the same entry points instead of keeping GL alive. Those are PushTransform/PopTransform, LoadIdentity, Translate, Scale, EnableTexture, EnableBlend, UseAlphaBlend, SetColour and DrawVertices with Primitive::Lines. The private slot constants also go. The toolbar is already dropping its own slot numbers in favour of shared kSlot names, so I use kSlotFlag and kSlotFont from the shared sprite definitions. I need to confirm those two carry the same values, 12 and 7. If they don't, the flag and the font bind the wrong sheets.

I could wrap only the immediate-mode stroke and leave the state calls as GL. That would keep the include and gain nothing. I could also add a higher-level "begin world pass" helper. But these calls are one-to-one with the fixed-function ones, and a straight mapping keeps the order of state changes identical, which is easiest to check by eye. So I translate each call in place.

A few details need care. glColor3ub for the red stroke carried no alpha and becomes SetColour with alpha 255. That matches what the other files do for black and scenery colours. The z argument of 0 on every glTranslatef disappears because Translate takes two values. The stroke preview was two immediate-mode vertices and becomes a four-float array drawn as two vertices of Lines. DrawDisplay never set a blend function, and it still doesn't; it relies on the alpha blend set earlier in RenderTrackScene, so the ordering has to stay. I also keep the slightly redundant parts. One is the EnableBlend(true) after texturing is turned off. The other is the colour reset to white both inside the ghost branch and after it. Removing them is a separate change and would make this one harder to review.

Beyond this file, the include list should end up free of GL, and nothing else here uses GL types. I need to check that graphics/draw.h declares every one of these entry points, and that the sprite header exporting the slot names is reachable from this file's includes. I also need to check that Scale and Translate compose in the same order as glScalef and glTranslatef did, or the camera transform will be wrong.

For tests, the useful pin is a recording backend behind the drawing layer. Capture the call sequence for a scene with a flag, an active ghost and a live stroke, then check the order. That means the transform order (translate to centre, scale by zoom, translate by camera minus centre), the ghost alpha followed by the reset to white, and the red stroke as exactly two vertices with full alpha. It should also check the flag bound at frame 1 and the font at frame 0. A second case with the ghost resyncing should show no ghost draw at all.